The downloaded-document struct calls its HTTP status field `estado`, and the error check is named after it too. That word already means "state" in many places, so callers can't easily tell it holds an HTTP code. Rename the field and the predicate so they clearly say HTTP status code, with no change in behavior.

Right now `DocumentoRemoto::estado` holds the final HTTP status, and `es_estado_de_error` returns true for 400 through 599. "Estado" is ambiguous in this codebase. Nearby there is the platform's `fin->estado`, the `al_estado` callback, and `texto_estado`, and in the checker a local named `plataforma` even shadows the namespace. I'm renaming the field to `codigo_http`, with a short comment saying it is the final HTTP status, and the predicate to `es_codigo_de_error`. The 400–599 bounds stay exactly as they are. I'm leaving the platform-side names alone because they belong to the client API, not to this header.

Every user has to follow the rename. That covers `pedir_documento`'s receptor lambda and its early return, which builds `DocumentoRemoto` by aggregate, so member order matters and stays the same. It also covers `pedir_configuracion` and `pedir_manifiesto`. While I'm there, I'll rename the shadowing `plataforma` local in `comprobar` to `de_windows`. Since nothing changes in behavior, the existing tests should pass once they are updated to the new names. Any test that touches `.estado` needs updating, and the boundary cases 399, 400, 599 and 600 are worth keeping.